The service's help text no longer fits its commands. Each description sits on one unwrapped line after the command name. A command whose name and arguments are long pushes its description out of the column, with a single space between them. A long description runs past any sensible terminal width. The summary and exit-status text also still describe only the daily import. The new receiver of records that push terminals send, and its backfill failures, are missing. The help should stay readable and describe what the service now does.

Today PrintHelp builds each command's head from the name plus the arguments when there are any. It pads the head to 28 characters after a two-space lead, so descriptions start at column 30. When the head is 28 characters or longer it falls back to a single space. The description follows in full on the same line. That worked while commands were short. The receiver and backfill commands probably carry longer argument strings and longer descriptions, so the columns break and lines run on.

I'll move the per-command formatting into its own helper, PrintCommand, with two constants: the description column at 30, matching the current layout, and a width of 100. If the indented head reaches the column, it goes on its own line and the description starts on the next line at the column. The description wraps word by word at spaces. A word starts a new indented line only when the line already holds text and the word would pass the width. So a single word wider than the space left still goes on a line of its own rather than being cut. An empty description leaves only the padded indent.

The surrounding prose changes as well. The summary names the receiver of pushed records alongside the daily import. The exit-status note says status 1 also covers a receiver failure, or a backfill whose device is unknown or is not a push device. Both are rewrapped by hand to stay under the same width. A test should check four things: a short command keeps its description at column 30, a long head puts the description on the next line at that column, a long description wraps without going past 100 characters, and the help mentions the receiver.